The main window has no undo or redo: a slip in the formula cannot be taken back except by retyping. Users want Undo and Redo buttons in the main form that follow the editor's own history. They should be enabled only when there is a step to undo or redo, and the starting formula should not count as a step. A long formula should also scroll inside the form instead of being clipped.

The main form today holds the editor with no undo support and no scrolling around it. Other tests show the editor is getting an undo history of its own, exposed through UndoStack(). Ctrl+Z is now taken by the editor, palette insertions can be undone, and an editor with no line gets one back on the first key. So the form does not need its own history. It only needs two tool buttons whose enabled state and clicks come from the editor's stack. I would probably wire them to the stack's canUndo and canRedo signals rather than poll after each change. The form should also wrap the editor in a scroll area, called ScrollBox1, so a tall formula can be scrolled.

The edge case that matters is the start. Loading TfrmMain::InitialFormula must not leave an undo entry, or Undo would be enabled at once and could empty the form. My test finds ButtonUndo and ButtonRedo by object name. It checks that Undo starts disabled. It types "ab", undoes back to exactly the initial formula, and checks that Undo is then disabled and Redo enabled. A redo should change the data again. Last, it checks that the scroll area's widget is the editor itself.